Two Klondike scenario tests each start a full game only to check overlapping things. One checks the sound of the 28 dealt cards and nine stock clicks. The other checks that an out-of-range CardsDealt is played as three, that two quick stock clicks are two clicks, and that Escape deletes the undo snapshots. Every scenario launch adds to the suite's run time, and both tests drive the same stock. I want a single scenario that still checks every one of these behaviours, so the suite gets faster without losing coverage.

EachDealtCardAndStockClickSounds builds a KlondikeScenario with the default setup. It counts 28 "deal.wav" sounds, clicks the stock nine times, and expects one recycle, eight "flip.wav" and one "shuffle.wav". Its comment says the ninth click at three cards a click turns the waste back, so the default deal is three a click. QuickClicksTurnThreeTwiceAndLeavingDeletesTheSnapshots builds its own scenario with setup.cardsDealt set to 7 and double-clicks the stock. It expects cardsDealt to read back as 3, a wasteCount of 6, two undo entries, two flips and an UNDO2.DAT file. It then presses Escape and checks that UNDO1.DAT is gone.

Both tests exercise the stock under three-a-click rules. The second test's clamped setup gives those same rules, so one scenario can carry both sets of checks. I'll keep the second test's setup, with cardsDealt at 7, because the clamping is what that test is about. The deal-sound count of 28 should still hold, since the tableau deal probably does not depend on cardsDealt. If it does, that expectation fails loudly rather than passing by accident.

The merged sequence runs like this. I construct the scenario with the edited setup, assert that the game exists, count deal sounds, and record UndoDirectory. Then I double-click the stock and run the second test's checks. The double click counts as two ordinary clicks, so the click loop starts at 2 and runs to 9 to make nine clicks in total. After the loop, the first test's expectations apply unchanged: one recycle, eight flips in all (the two from the double click plus six more) and one shuffle. Escape goes last, followed by the shell-side check that UNDO1.DAT no longer exists, a short Wait, and the requirement that Run returns 0.

I could instead make the first test's loop itself use a double click and leave the second test alone. That still launches two games, which defeats the purpose. I could also fold the deal and sound checks into the second test and keep its name. I prefer one test whose name and leading comment describe everything it covers, so I'll rename it along the lines of TheDealAndTheStockClicksSoundAndLeavingDeletesTheSnapshots. The comment will keep the note that a player's own files are UndoHistoryTest's concern.

The ordering raises some edge cases. The UNDO2.DAT check has to run right after the double click, before more clicks add snapshots. The Escape check now runs after nine actions rather than two, so more snapshot files exist when the game ends. Checking UNDO1.DAT is still a fair sign that the history was removed, because it is the first snapshot. The directory is captured before any clicks, so the lambdas capture it by reference from a path that outlives them.

Nothing else in the file has to change. The second test's body simply goes away, and the surrounding tests, such as ALostButtonUpPutsTheCardsBack, stay as they are. The combined test should pin down:
- the 28 deal sounds,
- that the clamp to 3 holds,
- that a quick pair of clicks counts as two clicks with two flips and two undo entries,
- that the ninth click recycles and shuffles exactly once,
- that leaving with Escape deletes the snapshots and still exits with 0.